When the installer runs as root, its log file may sit in a folder that an ordinary user can write. If that user first puts a symbolic link or a hard link at the log's name, root's log entries go into whatever file the link points to, and that can be a root-only file such as a copy of a password file. As root, the log should never be written through such a link. The run should say why on stderr, and the linked file's content and mode should stay as they are.

The logfile code opens the log by name and appends to it. When it cannot open the file it prints "Error: (QV_instUpdateLogfile) can't open '<path>'". Nothing checks what stands at that name. As root that means a link a user planted is followed, and the target's content can change. Creating the file with our usual mode could change the target's mode too. The registry permission code has the same gap for the mode it sets, so it needs the same treatment.

I want the refusal to look at the file that was actually opened, not at the name beforehand. A separate lstat followed by open leaves a gap in which the link can be swapped in. So I plan to open without following a final symbolic link, and to check the link count on the open descriptor, refusing when it shows more than one link. Each case gets its own message: "Error: <path> is a symbolic link; the log is not written through it" and "Error: <path> has other links; the log is not written to it", followed by the usual can't-open line. For the symbolic link, QV_instInitLogfileAndTimeStamp should return -1. It probably prints the symbolic-link complaint once, and the later update prints it again before the can't-open line. The registry counterpart reports "...; its mode was left as it is".

The test has to run as root and skip otherwise. In a scratch directory it writes a victim file with mode 0600 and plants a symlink at the log name. It captures stderr across the init call and one update, and the update is expected to return 0. Then it replaces the symlink with a hard link and runs another update. Finally it checks the exact stderr text, that the victim still reads "root:secret\n", and, through stat, that its mode is still 0600.